When editing begins, digesting many scope ranges gives every range its own read buffer, up to a piece in size, that is allocated and then freed. With many ranges this churns memory for no reason. The buffer should be reused across ranges within each worker instead.

Right now EditJournal::digestOf builds a local vector sized to the smaller of length and DIGEST_PIECE. It reads the range piece by piece through that vector, resizing it for the last piece, and the vector dies when the call returns. FileMemoryMap::beginEdit runs a digest lambda on several pool threads, and each thread calls digestOf once per range it claims. So each range means a fresh allocation and a free. I want the caller to own the buffer. digestOf will take a std::vector<char>& piece and only resize it. Each worker lambda keeps one piece, just as it already keeps its own failure string, so threads never share a buffer. A shared static or thread_local buffer would hide who owns the memory, and an explicit parameter keeps the function pure and easy to follow.

The loop already resizes piece before each read. So a caller can pass an empty vector or one left big from an earlier range, and the digest comes out the same. A zero-length range reads nothing. The reserve path passes a fresh empty vector. The header comment and declaration need updating to match. A test should check that digesting several ranges of different lengths with one reused buffer gives the same digests as fresh buffers, including a range after a larger one.